The hard disk picture (Common/hard_disk.bmp) is currently drawn as an optical disc. Drive lists show fixed disks next to CD-ROM entries, so users can't tell the two apart. A hard disk should look like a drive's box, not a disc.

Right now Common/hard_disk.bmp is saved twice. DrawMusicImages paints a hand-built 160×160 canvas with a rounded box, a slot segment and a green lamp. DrawVideo then saves VideoIcon("disc", ...) to the same path. The second save probably wins, so the hard disk ends up with the same disc glyph that sub-cdromdata.BMP uses. In a drive list the two entries can't be told apart. The box drawing in DrawMusicImages has the right idea, but it is hard-coded pixel geometry outside the icon table. It never reaches the themed VideoIcon path, which draws with the plate color.

I'll add a "harddisk" shape to BuildIcons. It is a RoundRect body spanning ±0.44 by ±0.24 with a slot and a lamp cut out using Minus, in the same style as "disc". DrawVideo then uses it. The duplicate canvas block in DrawMusicImages goes away, so only one writer of the file remains. The cut-outs have to sit inside the body so they read as holes. The slot spans -0.32..0.12 horizontally, and the lamp is a circle of radius 0.06 at 0.27. A test should check that hard_disk.bmp is saved once and differs from sub-cdromdata.BMP.